The sources are formatted inconsistently. Some lines run well past the project's column limit, such as the colour fallbacks in PBCategory::decode and several long test assertions. Some one-line functions, such as PBCategory::description, are spread over four lines while others are not. I want the category code, its tests and the related history and benchmark code to follow one formatting style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The logic in this file is fine. The problem is layout. The two QColor initialisers in decode, each pairing colorWithHexString with a value_or fallback, overflow the line. The chained ternary that picks m_id sits on one line, which makes its three outcomes hard to scan: a given id, a fresh newUuidString() for custom, or categoryId(type) otherwise. description() has a trivial body but takes a full brace block. I will run the formatter over the file rather than hand-edit it, so the result matches what the tool produces everywhere else. The tool wraps the long initialisers after the equals sign and aligns the nested conditional one arm per line. It folds short function bodies onto a single line.

The only risk is changing meaning while moving text. The ternary is right-associative, so splitting it across lines keeps the same grouping, and I should confirm that no parentheses shift. The same pass needs to cover the category tests (their hex helper and long EXPECT lines), the benchmark seeding and measurement code, and the history row tests. That way the whole tree is consistent and a later formatting run produces no diff. No test needs to change semantically. The existing category, decode and history row tests should still build and pass unchanged, which shows the reformat did not alter behaviour. A formatting check in the build would keep the code in this state.